During an exercise or mock exam, a close request from the window system (Alt+F4, or closing from the task bar) can leave the candidate with a hidden window or no window at all. For example, closing the score report just hides it and nothing comes back. A close on any exercise window should do what that window's own controls do. The simulated window ignores it and the exercise goes on. The log-on page asks whether to leave. The report returns to the home page with the records kept. The picture window hides and can be shown again. A demonstration stops as it would with its stop key.

Today the score report has only its own buttons as ways out. Command2_Click unloads the report, sets ReturnButton to 17 and shows the home page. A close from the window system skips all of that. The default close hides the report, and the candidate ends up with nothing on screen. The other windows of an exercise probably have the same gap: the simulated FrmMain, the log-on page, the picture window and the demonstration player all have a way out of their own that a window-system close goes around.

For the report, I want closeEvent to ignore the event and call Command2_Click. I am not adding a separate exit path, because the button already does the right thing. The exam's records are written by the time the report is up, so returning by the same route keeps them as they are. The other windows follow the same rule. Closing FrmMain is refused outright, because the end of the exercise stays the candidate's choice. The log-on page puts its usual exit question. The picture window hides, and its button goes back to offering the picture. The demonstration stops as it does on its stop key. Each of these likely needs its own closeEvent in its own file, and I still need to check each one.

The edge cases come from the modes and from the answers a candidate can give. The simulated window's close must be ignored in both practice and exam. In an exam the countdown timer TimeKS must stay enabled. No report may appear, the home page must not be called, and the record folder must be unchanged. Because close() can schedule a deferred delete, the test flushes DeferredDelete events before checking that the same FrmMain instance is still there, and then moves to the next question to show the exercise really goes on. On the log-on page the exit question "Tesvra|确实要退出考试系统吗？" is asked. A refusal leaves the page and its Picture1 visible with no home page. Accepting unloads the page and returns with button 0.

For the report, the test runs a mock exam to its end through both confirmation dialogs. It closes the report and expects it unloaded, the home page shown with 17, and the results file byte-for-byte the same as before the close. For the picture, the test uses unit 3's seventh question, which carries a picture. After the close the window is hidden, the Image2 caption reads "显示图片", and one click shows the picture again. For the demonstration, it uses a manual clock so playback is controlled. After the close the player unloads, the question is back in a visible FrmMain with the bar, and YanShiMode is cleared.

Separately, gbk::readLines now takes a filelimits::Kind naming what sort of file is read, so the size check fits that kind. The existing calls in this test file must pass one. The paper list 288891.mxy is PaperList, record files are Record, and the unit task file 288872.mxy read by the picture case is TaskFile. These changes alter no test's meaning, only how the file is opened.

The two new tests are table-driven. The first runs "practice" and "exam" rows for the simulated window. The second has one row per other window, with the log-on page split into a refused exit and an accepted exit. Together they pin down the promise that no close from the window system leaves the candidate without a window.